The JSON description of the calculator form reports the failure text but does not say where in the expression box the last "=" failed. It also says nothing of the grey preview of the value. Tests and tools that read this snapshot cannot check either. Both should appear in the description.

The describe function builds a JSON object field by field through the small Json writer. The writer has helpers for strings, numbers, booleans and null. Form1 now has failureAt, an optional span of characters of t that marks where "=" failed. It also has preview, whose caption is the grey value shown while the expression changes. I want failure_at written as a two-element array [begin,end] when the span is present, and as null when it is absent. That matches how "failure" is already emitted. The writer has no array helper. Rather than build a general array API for one field, I am adding a raw method that writes the field name and then pre-formed JSON text. The integers are formatted with std::to_string, so the text is always valid.

The preview caption goes in as a plain string, and it is empty when no preview shows. Tests should check three things. A failing "=" should give failure_at with the span measured in t's characters, so carets shown as raised text are not counted. A success or a cleared failure should give null. The preview string should follow typing, and should be empty while a result shows or while the preview is turned off.